The TCP latency benchmark measures only one kind of call, with no password set. Calls can now carry a shared password that both ends check. So we don't know whether a password-protected call adds latency to notes compared with an open one, and the printed result doesn't say which kind of call it measured. I want the benchmark to measure both kinds, an open call and a call with a password. Each result should be clearly labelled. Each run should also make sure the call really is the kind it claims to be, and skip if not, so the two figures can be trusted side by side.

Right now BM_AddedLatencyOverTcp starts an answering SonavelProcess and a calling one with no password. It waits for "ats0=1" from the answerer, then dials and waits until both processes report Connected and the first JACK peer sees keys. Then it times notes and prints median, mean, p99, max and lost counts under a single heading "added latency over TCP". It is registered with Iterations(1) and no arguments. The internet-play test already builds SonavelProcess with a password as a fourth argument. So the benchmark can pass one the same way: an empty QString when there is none, and a fixed phrase otherwise.

I'd rather parameterise the one benchmark with Arg(0) and Arg(1) than copy it into a second function. The setup, the note timing and the statistics are identical, and state.range(0) is enough to pick the password and the label. The printf gains a leading "%s" that says "with a password" or "open (no password)", so the two output lines read apart. The mean_ms counter is still recorded per run, and Google Benchmark keeps the two runs apart by their argument.

A connection alone doesn't prove which kind of call it is. A mismatch in setup could quietly give an open call in both runs and make the comparison meaningless. So after connecting I wait up to 5000 ms for both logs to contain a phrase that names the call kind. With a password, that is the message saying the partner was verified by password. Without one, it is the message saying the call is encrypted but. If either log lacks it, I call SkipWithError and return. The logs are written in Shift-JIS and Log() seems to read them byte for byte. So I encode the expected Japanese phrase with ShiftJis::Encode and wrap the bytes with QString::fromLatin1 so the contains() check compares the same bytes. That needs the platform/ShiftJis.h include. I should still check that Log() really uses Latin-1 and that these phrases match what the program writes for each case.

This is a benchmark, so there are no numbers to assert on. What it must pin down is that each run only reports figures once the call kind is confirmed on both ends. It must also keep the existing skip paths: no "ats0=1", and no connection. The wait for the kind check comes before the 500 ms pause for the start-up tables, so a wrong kind of call fails fast.